The platform bundle still carries a character set taken from the locale, as if playlists or file-dialog results depended on it. On Linux, file names are UTF-8 whatever the locale says, so this locale dependency is misleading and should go. Saved playlists must name files in UTF-8, while GBK and the other charsets stay available for playlists meant for Windows players.

Right now `CodePage::system()` asks `nl_langinfo(CODESET)` for the locale's codeset and falls back to "UTF-8" when the codeset is plain ASCII or unknown to the codecs. `desktopPlatform()` stores that result in `Platform::codePage`. The benchmark and `FakePlatform` pin it to UTF-8, and one playlist test sets it to GB18030 only to show that saved lists still use UTF-8. So the locale value is at best ignored and at worst a trap. Because Linux names files in UTF-8, the save commands should hand the writer UTF-8 directly. I am removing the locale lookup, its helpers and the `<langinfo.h>` include rather than forcing `system()` to return UTF-8, which would leave a misleading hook in place.

Once `codePage` is dropped from `Platform`, every aggregate initialiser has to lose that slot: `desktopPlatform` and `FakePlatform`; the benchmark's assignment goes too. The codepage include also leaves the platform header. Any remaining reader of `platform.codePage` still needs a look and should use UTF-8 directly. The explicit `CodePage(QByteArray)` constructor and `encode` stay as they are, so GBK and GB18030 lists for Windows players still work. The tests should pin down that a saved playlist names files in UTF-8, including names with non-ASCII characters, and that encoding to GBK still yields nothing when a character does not fit.